A signed-in client that opens a fresh connection for every request gets a fresh request-log limit each time, so it can still fill the log. Lines logged in full should be limited per address across all of its signed-in connections, with the overflow going to the flood-limited log.

Today `AddLogEntry` sends a line to `floodLog` only while the connection is not heard. Once it is heard, every line goes to `log`, and the only bound is that connection's own request log. A host that reconnects and signs in for each request resets that bound every time. I could try to carry request-log state across connections. A per-address budget that sits beside `floodLog` in the options is simpler, and it can stay optional. So `ConnectionOptions` gets a pointer that can be null to an `AddressRate`, and a null pointer means no such limit. A line counts as in full only if the connection is heard and the address rate, when present, allows this peer.

The server owns one rate shared across accepts. I set it to twice `RequestLog::kLinesPerSecond`, so that a client listing every second on two connections is never cut short. Tests should pin down three things. First, many short signed-in connections from one address overflow into the flood log past the budget. Second, two connections at the per-connection rate are never cut. Third, with a null rate the behaviour stays as it is now. I still need to check that `AddressRate::Allow` is thread-safe across connection threads.